The uninstall end-to-end test only checks that the app bundle and its leftovers are gone from their places after `--apply`. It never checks that they really went to the home's Trash intact, with a record of where each came from. It also never checks that `vantrel putback` with the printed session restores all of them. Uninstall is the riskiest destructive command, so its test should prove the whole round trip: everything shown is trashed unchanged and comes back with one put-back.

Today the uninstall apply test runs `uninstall <app> --apply --yes --json` and checks the teardown errors and the succeeded count of 3. It then asserts with `fs::exists` that the bundle and each leftover no longer exist. That catches deletion but not where things went. An item destroyed outright, or trashed without a restore record, would pass just the same. The test also reads the operation log through a hardcoded "Library/Logs/Vantrel/operations.log" path.

The orphans, startup and duplicates tests are moving to a shared trash round-trip helper, and uninstall should follow the same pattern. I collect what was shown, meaning the fixture's leftovers plus the app bundle, and build a `test::TrashRoundTrip` over the fixture home before running the command, so it can record the state of each item first. After the run, `expectTrashed("uninstall")` replaces the existence checks. I keep the assertion that the unrelated com.vendor.other.plist preference survives. For the log I use `fixture.home.operationLogFile()` instead of the literal path, matching the other tests.

The real addition comes at the end. I take the session from the JSON output with `test::sessionFrom(r.out)` and call `expectPutBack`. That pins down that a single put-back restores the bundle and every leftover, not just part of the set. The put-back has to come after `log verify` and the log read, so those checks still see the log as the uninstall left it.